The loopback test server cannot produce a big answer, so there is no way to check that the HTTPS client enforces a size bound on what a server sends back. We need the server to answer an endpoint with a 200 whose body is of any chosen size, including hundreds of megabytes. It should be able to announce the length up front or send the body in chunks without a length. Tests also need to know how much of that body the server actually got onto the socket, so they can show the client hangs up early instead of reading everything.

Today the loopback server's scripted rules can delay, refuse, redirect, send a raw answer, drop the connection, or alter headers and digests. A raw answer carries its whole body as a string in the rule's Answer, and serve builds the response with res.set_content. That is fine for small bodies but useless for a 256 MiB answer. Building such a string in memory is wasteful, and once set_content holds it, the server has no way to tell how much was written before the client went away. The client tests I want need exactly that. They check that an answer exactly at max_response_bytes is taken and one byte over is refused as TooLarge, in both the announced-length and chunked forms. They also check that a huge answer is cut short.

So I'll add a new effect, Large, that replaces the answer like Refuse, Redirect, Raw and Drop do. That means replaces_answer must list it too, or the rule would never take over the answer. The rule gets a size and a chunked flag. In serve, I branch to a new serve_large right after the Drop handling and return, because this answer doesn't go through the usual status, header and set_content path.

serve_large uses httplib's content providers, so the body is made while it is sent. One shared lambda writes a single piece of up to 64 KiB of 'x' per call, capped by total - offset. It returns false when sink.write fails, which ends the answer once the client has hung up. It adds what it wrote to large_bytes_sent under the state mutex, since the server serves from its own threads and the test reads the counter from outside. For chunked mode it calls sink.done() once offset + n reaches total. For the announced length I use set_content_provider with total and wrap the same lambda, ignoring the length argument httplib passes. A static piece string means nothing big is allocated per request.

There are edge cases. With a size of zero, n is zero, so nothing is written. In chunked mode done() is called at once; with a known length of zero httplib probably never calls the provider, but I should check. The count goes up only after a successful write, so large_answer_bytes_sent() under-reports rather than over-reports what reached the socket. The header needs Large in the Effect enum, size and chunked on Rule, the counter on State, and the serve_large declaration. The scripting comment should also mention the large answer.

For the public side, large_answer(endpoint, bytes, chunked, times) builds the rule and adds it to the script, and large_answer_bytes_sent() reads the counter under the lock. The tests built on this pin down the exact boundary at the bound and the bound plus one, for both modes. They check the default bound still refuses kMaxAnswerBytes + 1, and that the client stays usable afterwards. For the 256 MiB answer, the server must have handed fewer than a quarter of its bytes to the socket by the time the client gives up.